The app is becoming DPI-aware: its layout and fonts should scale with the window's DPI. The test helper has no way to check that yet. It cannot tell whether a control's text fits inside the control in the font the controls use. It also cannot make the window behave as if it had moved to a screen with a different DPI. Tests need two commands for this, `text_fits` and `dpi_changed`, so they can compare text size with client size and watch the layout re-flow at, say, 144 DPI without a real second monitor.

Today the helper's `Run` dispatcher handles commands such as close, syscommand, process and raw messages. It reads rectangles and text from the app's windows, and it can pass data through a `RemoteBuffer` in the app's memory with `Ask`. It never declares any DPI awareness. Once the app is per-monitor aware, the helper could see virtualized rectangles and fonts that differ from the app's at any DPI other than 96. So the first thing `wmain` must do is set per-monitor v2 awareness. I look up `SetProcessDpiAwarenessContext` through `GetProcAddress`, because older systems lack it, and at 96 DPI nothing changes anyway.

For text fit, the obvious route is to read the control's font with WM_GETFONT and measure with it. Under Wine a font handle from another process can't be used, so I measure in the system message font instead. The app's controls use that font, probably through its `ControlFont`, though the app side still needs a look to confirm. I report the font's line height (`tmHeight`) so a test can compare it against the log list's item height, which shows indirectly that the app really uses this font.

For buttons there is a stronger check. BCM_GETIDEALSIZE is computed inside the app with the button's own font, so I send it through a remote buffer and report the ideal size next to my extent and the client rectangle. If the buffer, the write, the message or the read fails, the ideal stays at -1 by -1, and a test can tell "unknown" apart from zero. The combo box's field is empty, so the caller passes a sample string to measure in its place. Statics and buttons use their own text.

An optional DPI argument picks `SystemParametersInfoForDpi` over the plain call. That lets the font be measured for the DPI the window was moved to, rather than the system's. If the metrics call fails, the entry reports `font` as null and carries nothing else but the control's handle.

Simulating a DPI change has to follow the order Windows uses. First WM_GETDPISCALEDSIZE goes out with a proposed size, which is the current outer size scaled by new over old DPI. The window may overwrite that size in the buffer. I read it back and build the suggested rectangle at the same top-left corner. Then I write the rectangle into the same buffer and send WM_DPICHANGED with the DPI in both halves of wParam. I reject DPIs below 48 or above 960, and fail on a missing buffer or a timeout. The reply gives the suggested rectangle and whether the window answered the size query, so a test can check both paths.

A test should run `dpi_changed` with 144 and then `text_fits` with 144. It should check that every extent fits within its client width, and that button ideal sizes do too. It should check that the window's new outer size matches the suggested rectangle, and that positions relative to each other stay put. At 96 DPI the results should be identical to the unscaled layout.